Downsampling a layer with a box filter does not reduce the alpha channel the way it reduces colour. A layer with soft or partly transparent edges comes out with wrong coverage in the smaller image. Alpha should be box-averaged over each block, like red, green and blue, for both 8-bit and 16-bit layers. The existing test should cover this too: today it uses a constant alpha, so it would not notice the problem.

The parameterised BoxReduction test fills each pixel with red and blue set to the case value, green fixed at 7, and alpha fixed at 32768 (deep) or 255 (8-bit). It then checks that `app::DownsampleLayer` averages red and blue to the expected values and leaves green at 7 and alpha at its constant. With a constant alpha, the test cannot tell whether the alpha channel is really averaged or just copied or forced from somewhere. That is how the alpha handling in `DownsampleLayer` can be wrong without the test failing. I still need to check that function to see exactly what it does with alpha now, and make it average alpha over each block the same way it averages the other channels.

To pin this down, I give alpha the same per-pixel value as red and blue and expect it to reduce to the same number in `expected`. This reuses every existing case's expected data. It also means alpha must follow exactly the same block bounds and rounding as colour, including the partial blocks at the right and bottom edges, where the output size is a ceiling division. The `red` field comment should say it now drives alpha as well.

Red and blue staying at `expected` while alpha varies also fixes the kind of average. The averaging is a plain per-channel box average, not weighted by alpha. A premultiplied or alpha-weighted reduction would still give 7 for a constant green, but it would change the red and blue results whenever alpha differs within a block. So the implementation should stay an unweighted per-channel mean.